The offline renderer mishandles a number of cases. It renames its output over pipes, replaces symbolic links and can overwrite its own input. A stopped or crashing render leaves a `.partial-` file behind. Plug-ins that report latency late, or change it, produce shifted output with the tail cut off. 16-bit files lose a code on half their samples. Truncated input, clipping and NaN output pass silently, and error messages name library checks instead of the problem. Usage errors should exit with their own status. All of this should be fixed and pinned by regression tests.

The test fixture's `render` helper takes only an argument list. It always runs `QUENBY_RENDER_PATH --no-progress` and sends stdout and stderr to files. That is enough for the existing cases, but some of what I need to check now depends on the fixture effect behaving badly on request through `RENDER_FIXTURE`. A few checks also need a different program entirely: plugin-info, or the renderer wrapped in `unshare`. So I'll split `render` into a thin front that puts an environment prefix before the renderer, and a general `run(program, arguments)` that does the quoting and redirection. Existing call sites keep working, because the environment defaults to empty.

Argument errors are changing from status 1 to status 2. This covers our limiter options given to another effect, a parameter index out of range, and a malformed `--in-gain` such as hexadecimal. I'll update the table in `BadInputFailsCleanlyWithoutOutput` to match. The out-of-range index moves from 7 to 9, probably because the fixture effect gains parameters to drive its new behaviours, so I still need to confirm the fixture's parameter count.

For output targets, the renderer has to refuse anything that is not a regular file and anything that is the input. That includes the input reached through `..`, through a hard link or through a symbolic link, and `--plot` pointed at the input. After each refusal the test checks that the input is byte-identical, the fifo is still a fifo, no `out.wav` exists and no `.partial-` file remains anywhere under the test directory. One case should succeed: when the output is a symbolic link to some other file, the link must survive and its target must get the rendered audio. Refusing every symlink would be simpler, but it would break ordinary use.

For interrupted renders, the fixture raises a signal or crashes partway through the file. I'll expect the shell conventions 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A segfault or abort inside the plug-in should give status 1 with a message naming the library and the kind of crash. Whatever happens, only `in.wav` may be left, and neither the output nor its plot.

Latency is the subtle part. The fixture can report its latency late and can shift it mid-file. The output must then match the input exactly, sample for sample and at full length, and a warning about a changed latency should appear only when the latency really shifts. I'll run block sizes from 64 to 1024 so that buffer edges get exercised. For real third-party limiters that report latency late, I'll find the alignment by cross-correlating channel 0. I sample every third frame to keep the test cheap, and I skip the test when neither package is installed. An integer round-trip at default settings, for 8 to 32 bits, must give identical bytes.

Reporting needs its own test as well. A cut data chunk, clipping on int16 output and non-finite output should each produce exactly one stderr line, and the summary should show what was actually written. Reader failures should say "is a directory", "not a WAVE file", a chunk overrun or an unsupported A-law format. For a full disk I can build a 64k tmpfs in a private mount namespace, and skip the test when `unshare` or `mount` is refused. Rounded `--ceiling` and `--in-gain` values should be reported at the level actually applied. `--help` and `--version` should answer without loading any plug-in. A bad effect magic number must not crash plugin-info. Finally, I'll add unit tests for the progress line width and time-left text, and for plot time-axis labels that must not overlap and should switch to M:SS and H:MM:SS. These need the audio_file, plot and progress headers, plus the POSIX headers for `mkfifo`.